When an XAFS spectrum has no real edge, for example a bin that is just flat noise around 1, the pre-edge and post-edge lines fitted to it can blow up. They come out nearly parallel, and the join between them lands where they would meet, far outside the data. The base lines then reach values in the thousands across the measured range, and the edge jump is meaningless. Lines and jump should stay bounded and sensible for edgeless, noisy data, because such bins turn up routinely in real measurements.

Looking at how XafsSpectrum handles a spectrum with no edge, the pre and post lines come from noise, so their slopes differ by almost nothing. The join is built at the point where the two lines would cross. With nearly equal slopes that crossing is pushed very far away, and the offsets of both lines grow to match. Evaluated over the actual energy range, pre.evaluate and post.evaluate then produce huge numbers, and dMut is garbage. The inverted-gap case is already widened, as invertedGapIsWidened checks, but near-parallel lines still seem to be able to put the meeting point well off the data.

The fix belongs in the constructor's fitting and join logic, which lives in another file. When the meeting point falls outside the measured range, or the slope difference is too small to place it reliably, the join has to stay close to the data. Probably that means clamping it, or falling back to a step at a position inside the range, instead of trusting the intersection. I would rather guard the geometry than just reject the spectrum, because the test that curves keep every point without an edge relies on edgeless spectra still producing usable output.

For the test I want many noisy bins, generated deterministically so failures can be reproduced. A fixed-seed LCG gives 200 bins of 200 points at 1 eV spacing from 7000, with uniform noise of ±0.01 about 1. For each bin I check that both lines stay below 100 in magnitude at every point and that the jump stays below 10, and I report the bin index and values when a check fails. That needs algorithm for the initializer-list max and cstdint for the 32-bit state.